Three problems in the YAML config reader. First, an unquoted number too large or too small for a double, such as 1e400, is read as text, although every other float is a number; it should round like any float, to infinity or zero with its sign kept. Second, putting an anchor on a large node makes the file count against the alias-expansion limit even when nothing uses the anchor, so a big but plain file can be rejected. Third, mappings with many keys load slowly, because every key is checked against all earlier keys.

In `parse_float`, `std::from_chars` runs on the unsigned body, and any error code makes the function return nullopt. Out-of-range input therefore lands in the same branch as malformed input, and the scalar stays text. I want to split those cases. A body that `from_chars` did not consume in full is still not a float, and any error other than `result_out_of_range` still returns nullopt. An out-of-range value becomes INF or 0.0, and the existing negative flag then supplies the sign.

The catch is telling overflow from underflow, because the error code is the same for both. The exponent's sign alone does not decide it: a long run of digits with a negative exponent can still be huge. So I compute the power of ten of the first non-zero digit. That is its distance from the decimal point (or from the exponent marker or the end when there is no point), shifted by the parsed exponent. The number is at least one when that power is not negative. The helper only runs on values beyond a double's range, which are far from 1 either way, so there is no boundary to worry about. I clamp the exponent digits while accumulating so a silly exponent cannot overflow a long long. An all-zero mantissa gives false, though that input would never overflow anyway. I also need to check that `<algorithm>` is included for the initializer-list `std::min`.

Alias accounting today calls `charge(node.cost)` for every anchored node in `finish`, and again for each alias. One copy of a node costs no more than the file already did, so charging for an unused anchor is unnecessary. What really needs counting is nesting: an anchored node inside another anchored node is held twice by the table, and charging for that stops growth level by level. I will add an `anchored` field to `Node` that records how much of `cost` the anchor table already holds. When a node is anchored, I charge only its `anchored` part and then set `anchored` to its full cost. Lists and mappings add up `anchored` from their children, just as they add up cost. An alias still pays its full cost when it copies, and the copy's `anchored` is reset to 0, because that copy is new material and anchors around it owe nothing more for it. Leaving `anchored` at the full cost would overcount for a copy that had already been paid for. The comments on `charge` and on `finish`, and the `MAX_ALIAS_EXPANSION` description in the header, need to say this.

For repeated keys, `std::ranges::find` over `entries` makes a mapping with n keys cost O(n²). I will give `Frame` an unordered_map from key text to entry index. A fresh key is appended; a repeated key overwrites the value at its first position, so "first place, last value" stays exactly as it is now. Only text keys reach this point, since non-text keys already return earlier. The map lives on the frame, so it goes away when the mapping finishes. I need to check whether `<unordered_map>` is already included.

The tests should cover 1e400 reading as INF, -1e400 as -INF, and 1e-400 as 0.0. They should also cover cases where the mantissa's digits outweigh the exponent's sign, plus input that is still malformed, like "1e", which stays text. On the anchor side: a large file with one unused anchor should load, anchors nested several levels around a big node should still hit the limit, and aliases should still be charged.

For duplicate keys, the tests should check that the position is kept and the value replaced, and that a mapping with many distinct keys loads correctly.